The menu unit tests still assume the patched menu table is written straight into Menu.GB in place, with a refusal that quotes the system's "No such file" text. Menu writing should follow the same rule as every other output, so this obsolete expectation has to go.

Today the MenuPatch suite has a case that writes the menu template into a scratch folder and builds a one-row table. It runs patchMenuTable with "1","1" and calls writeMenuPatch on the file. It then compares the bytes against patched(table, "1", "1"), and expects a write into a missing folder to fail with "No such file". That fixes two things I no longer want. One is an in-place overwrite, which can leave a half-written menu if a run is stopped. The other is raw errno wording, when other refusals are moving to wording of their own, such as "marked read-only".

I am not rewriting the case for a new writer. I delete it and keep the pure patch tests around it, which still check the bytes and the refusal of bad numbers. Whether a menu file on disk ends up whole, old or new, belongs in the whole-run tests for interrupted and refused compilations. I still need to check that patched() has other callers, and whether writeMenuPatch itself is now unused.